Several test files no longer match the project's formatter settings. A one-line struct declaration packs its members onto a single line, and some string concatenations and stream messages run past the column limit or wrap in the wrong places. This file has three such spots: the `Case` struct in the stack-overflow test, the long `run(...)` command in the no-display start test, and the `EXPECT_GT` failure message in the memory-limit test. The wanted result is that these tests read exactly as the formatter would write them, so that a format check passes and later edits produce no layout noise. No behaviour should change.

The tests in this file already do what they should, but their layout disagrees with the formatter. In `AStackOverflowNamesTheThread`, `Case` is declared on one line with its three `const char*` members, where the formatter wants one member per line. In `WithoutADisplayTheStartFailsWith101`, the `run(...)` argument is wrapped under the opening parenthesis, and that alignment pushes the lines long. The formatter's form breaks right after `const Outcome outcome =` and indents the call on the next line. In the memory-limit test, the `EXPECT_GT(allocation_reports, 0) << ...` message is one line and probably goes past the column limit. It needs to break before the `<< " KiB ran out..."` piece, lined up under the first `<<`.

I am applying the formatter's output as it is. I am not hand-tuning or disabling formatting around these blocks, because the goal is to match the tool. The same kind of reflow is happening in the other test files, to their `Case` structs, string concatenations and chained `.ok()` calls. So this is one consistent formatting pass, not a local style choice.

The risk lies in the string pieces. Every literal and `+` operand in the shell command must stay in the same order: the `/run` and `/data` suffixes, the quoted `mkdir -p -m 700 \"$XDG_RUNTIME_DIR\"`, and the `exec` followed by `PROGRAM`. That way the command the shell receives is byte-for-byte the same. The failure message must also keep its text and spacing. The `Case` values, the stack-limit strings "", "2048" and "65536", and every expectation stay untouched. No new test is needed. The existing tests pass or fail as before, and the format check is what confirms the result.